Two act-player behaviours are broken. When a role approaches a target on its act's beat, it moves a sixteenth of the remaining distance on frames with event 0x8. Once it is within 16 pixels of the run's end, that step is zero, so the role stops short and the approach never finishes. Separately, the after-image trail can write entries past its configured length in its ring, and faded entries are not reliably emptied. Approaches should always arrive, and trails should stay within their length and clear out once they have faded.

In StepRoleApproach, the beat-driven approach (approach bit 0x20 in action.word20) probably computes the step as the remaining distance divided by 16 with integer truncation. Far away this works. Inside 16 pixels the quotient is zero, so the role freezes just short of its destination. That is the stall when a member at 500 approaches an enemy whose run ends at 510. The fix I want is to keep the sixteenth but clamp the step to at least one point in the direction of travel. I prefer that to rounding up, because it leaves the far-range speed exactly as it is and only changes the close-range tail. I also need to check that the clamp cannot overshoot: the step must never exceed the remaining distance, so the final frame lands exactly on the end.

For DrawAfterimageTrail, the ring has a fixed capacity of kAfterimageRing. Each trail, though, has its own length, here 14. Insertion probably advances the write index or count against the ring capacity rather than the trail's length. That lets entries spill into slots the trail does not own. I'll bound count and the write position by length, so slots from length up to kAfterimageRing keep their empty marker of frame 65535. On the fade side, each entry's level should drop by fade per frame, and once it falls below 1 the entry's frame should be reset to 65535. When delay blocks new entries, the whole trail then empties.

The tests should pin down three things for the approach. The first frame still reads 500, because the beat has not shown yet. The next frame is 501, a one-point step. The run ends at 510 after exactly 11 samples. For the trail, after 40 moving frames the count must be at most 14 and every slot from 14 upward must still be 65535. After a long stretch with delay set to 200, every entry below count must be empty.